The unit tests repeat checks that belong at a different level. The display test file also tests how keyboard characters map to key codes, which is not part of the display's job. The suite should be leaner, with each file testing only what its own unit owns, so the tests are easier to maintain.

The display test file ends with a KeyCodes test that calls velatool::tastenCode directly. It pins '0' and '9' to 0 and 9, 'c' to 10, both '\r' and '\n' to 11, and 'C' and a space to 17. None of that concerns the display. The file's other tests, such as the one about rows clipping and placements off the display dropping, deal with rendering the frame. The key mapping matters mainly where keys actually reach the controller, so this test probably duplicates coverage that belongs in the end-to-end tests. I am trimming other suites the same way: the client tests keep only request bytes and reply ends and point to the end-to-end tests for the controller's real replies.

I could move the test to its own file instead, but that would keep the duplicate. So I drop it and leave the display tests untouched. Before deleting, I still need to check that the mapping is exercised somewhere else. In particular, the edge cases need to stay pinned down: CR and LF giving the same code, and the fallback code 17 for unknown characters. If they turn out to be uncovered, I will add them to the end-to-end tests rather than keep them here.